Contact files exported by older phones (vCard 2.1) come in garbled. Names and notes written with ENCODING=QUOTED-PRINTABLE keep their "=FC" sequences. Values broken across lines with a trailing "=" get cut off. Text saved in a single-byte character set, either named by CHARSET or just not valid UTF-8, has its accented letters mangled. Today the import only says such encoded values are "read as they stand". These cards should import with their real text, accents included.

Right now ParseVCards turns the cards into ContentComponents and then maps them straight onto ContactEntry. The one thing it does about encoding is check the N property: if ENCODING is present and isn't "8bit", it adds a skip note that the value is read as it stands. Every value then goes through ToAnsi as if it were UTF-8. So quoted-printable bytes survive literally, and Latin-1 bytes aren't valid UTF-8 and probably come out as lost characters. I'll put a normalisation pass between parsing and mapping, so the mapping code keeps working on clean UTF-8 and doesn't need a special case per field. For each property I first undo quoted-printable. Then, if CHARSET is given and isn't utf-8, or the bytes don't decode as UTF-8, I convert with Utf8FromAnsi, treating the program's own code page as the source. For the validity check I'll write a small ValidUtf8 that walks the string with DecodeUtf8. With that pass in place, the N-only skip note becomes wrong and goes away.

The parsing side needs changes too. A DecodeQuotedPrintable is needed. Unfold has to join soft line breaks: a line whose parameters mention QUOTED-PRINTABLE and that ends in "=" is continued by the next physical line, with the "=" dropped. That happens before the usual leading-blank folding rule. The test should pin down a QP name with CHARSET=ISO-8859-1, a QP note with CHARSET=UTF-8 that contains =0D=0A and a soft break, and a raw Latin-1 N with no parameters. It should also check that TEL;HOME still maps, and that lostCharacters stays 0.